The Qt application object runs the game as well as setting up the toolkit: it shows the start form, runs the event loop, and maps an untrapped run-time error to the exit status. That logic belongs with the program, not the Qt wrapper. The main entry points should start the run through the program instead.

Today Application::run shows the start form unless Program::endingWithError() is already set, then calls exec(). It forces runtimeErrorExitCode if an error ended the program, whatever closed the windows afterwards, and calls Program::resetAfterRun. Application::endingWithError simply forwards to Program. So Application depends on Form and Program only to pass these calls through, and the runtimeErrorExitCode constant is a copy of Program's. I am moving this responsibility out so that Application keeps to identity, scaling, fonts, icon and the toolkit. The file header drops "the run", and the includes of Form.h and Program.h go. Probably Program itself already has, or gains, a run(Form&). The callers, at least the two main functions, switch to Program::run and include Program.h.

Before removing it, I need to check for any other user of Application::runtimeErrorExitCode or Application::endingWithError. The behaviour a test should pin down stays the same. If the start form's Load has already ended the program with an error, nothing is shown. The run then returns runtimeErrorExitCode even if the windows close normally later. A second run starts fresh.